The script print functions (QuindleDisplay, QuindlePrint, PrintStdout, PrintStderr) refuse some text they ought to print. If a script prints a string the host handed it that holds undecodable bytes, the call fails. Text with a NUL in it is either rejected or cut off at the NUL. Bytes objects are not accepted at all. What I want is for any str or bytes to print exactly as the host would see it, with every line kept intact in the console, the lists and the output and log files. A non-text argument should still be rejected with a clear error.

Today SendText parses its single argument with the "s" format, so CPython itself does the conversion. That is the root of the failures. "s" only accepts str. It encodes strictly to UTF-8, so a string carrying surrogate escapes (bytes the host gave undecoded) raises an encoding error. It also rejects embedded NULs. On top of that, the code builds a std::string_view from the bare char pointer, so even if a NUL got through, everything after it would be lost. Bytes objects never make it past the parse.

My plan is to parse with "O" and hand the object to the binding's str-or-bytes conversion. That conversion turns a str back into the host's bytes, surrogate escapes included, and passes bytes through unchanged. It returns an optional view whose storage lives in a PyRef holder declared in SendText. The holder has to outlive every use of the view. SendToConsole, feedList and writeFile all run inside SendText's scope, so that works. If the conversion fails, I return false and leave the exception it sets in place, so the callers still return nullptr.

I could keep "s#" or "z#" to get a length and handle NULs, but that still means strict UTF-8. Going through one shared conversion keeps the print path consistent with how the rest of the binding hands text to the host. One visible effect is the error for a non-text argument. It is no longer CPython's "argument 1 must be str, not int" but "expected str or bytes, not int". The existing core test has to be updated to that text, and it should still check that the log file does not grow.

Other places have to cope with the new input. The panel line cutter counts bytes. It needs to count characters so it never splits a UTF-8 sequence, and a stray lone byte should count as one character. The console side should probably show a NUL visibly rather than pass it raw. I still need to confirm where that is done. A test should pin down several things. A surrogate-escaped byte comes out raw in the output file. A NUL survives in the file and shows as "\0" on the console. Bytes passed to QuindlePrint print too. An exception message containing a NUL stays on its own line in the log, followed by the next line.